Quitting the app while a recovery is in progress currently just terminates it. If the quit comes in the moment before the progress dialog appears, the user is not asked. If a stop is already under way, the app can exit while the worker is still writing, leaving a half-written file. Quitting should ask first when a recovery is running. It should exit only after the recovery has ended.

Today applicationShouldTerminate only guards a running scan, and applicationWillTerminate goes straight to the terminate hook or CloseApp. IsRecoveryRunning covers only running and paused, so a recovery that was told to stop but whose worker is still finishing looks idle. That is why I want a separate "still working" query. In the base facade it defaults to IsRecoveryRunning, the real facade uses the operation's exit state, and the test fake in this file models it with its status 1 as "stopping" (any non-zero status counts as working). The quit path then stops the recovery if needed and polls until the worker ends rather than blocking. I prefer a timer poll to a wait on the thread, because blocking would freeze the UI.

The test should pin down several things. The quit question appears when a recovery is running and no scan is. Escape keeps the recovery going. Confirming calls StopRecvoery exactly once and terminates once the status reaches 0. When the recovery is already stopping, no question appears, the delegate reports ending, and termination waits until the status goes to 0.